File dialogs always open wherever the toolkit chooses, so callers have no way to start a user in a sensible folder. There is also no way to show longer detail text, such as an error report, that the user can select and copy. Both should be possible through the dialogs interface.

The request struct the dialogs interface takes currently carries the filters, the default suffix, a proposed name and some flags, but no starting location. The interface itself offers file choosers, an about box and help, but nothing for showing a block of text that can be copied. I'll add an optional initial folder to the request. Leaving it empty keeps today's behaviour. In the Qt adapter, configureFileDialog sets the directory only when the field is non-empty, and it does this before selectFile applies the proposed name. A name that carries its own path probably still overrides the folder, and that is worth checking.

For details, I'll add a pure virtual showDetails(caption, text) next to showAbout. Plain text keeps the content from being read as markup, and read-only with selection still allows copying. Every implementer, including any test fakes, probably has to gain the override. Tests should pin down that an empty folder leaves the directory untouched and that the details text appears verbatim.